IVF search keeps its slot tables, copied posting rows and slow-path clusterings in process-wide caches. Entries are keyed by an opaque owner pointer and a write generation. Because the caches are global, they outlive the collection they describe. Dropping or clearing a collection does not release them, and tests have to empty them through a special global reset. The wanted outcome is that what IVF searches keep between queries belongs to the collection, is freed with it, and is emptied together with the collection's other derived caches.

Today the search resolves slots through a global mutex and list. The list holds SlotTableEntry values keyed by structure pointer, owner address and write_generation. The slow path's clustering is probably held in a similar global. The request carries `owner` only to tell collections apart, and its comment admits the pointer can be reused, so the generation counter has to be process-wide to keep keys from colliding. The request also still has `column_param` and a cache-lookup fallback for the structure. Now that structures are held typed in VectorSchema::ivf, that fallback is dead weight, so the request should take only `column_structure`.

I'll move the state into a small class held by the collection: a struct beside its documents, next to the uncovered, graph_slots and DiskANN caches. The request then points at it. Once the cache is per-collection, the owner field in the key is redundant and can go. Matching on structure and generation is enough. A null cache means nothing is kept, and slot_table_for returns an empty lookup. The state sits behind a unique_ptr to an incomplete struct, so the header needn't know about SlowKey or mutexes. Copy construction gives a fresh, empty cache. Copy assignment clears. A copied collection must not share or inherit entries whose generation numbers mean something only for the source's documents. The collection gains a clear_derived that also empties this cache, and clear_ivf_search_caches is deleted. Callers that used it, mostly tests, need to move to the per-collection clear.

Tests should check that two collections never see each other's slot tables even when their generations coincide. They should check that a copied collection starts empty and that clear() drops both the slot and slow caches. A search without a cache must still return correct results.